Database error codes such as kDatabase and kItemNotFound, and the way errors carrying them are built, are spread between the general automation error list and local constants in individual files. The ADO-style database layer should own its error numbers in one place. Every caller should raise and recognise them the same way, and the numbers should stay the same.

Right now the price store's Impl::Fail and Exec raise sqlite failures with Error::WithDetail(err::kDatabase, ...). They pull the code from the automation error set even though the failure belongs to the database layer. The recordset keeps its own private constants (kObjectClosed, kObjectOpen, kNotUpdatable, kConnectionUnusable), and the company rows and IsDatabaseError lean on automation::err. So the codes that say "this came from the database" have no single owner. I want one ado errors header that defines kDatabase, kItemNotFound, kNoCurrentRecord, kRowNotLocated and the rest, plus an ado::ErrorWithDetail helper. Then callers build errors through the ado namespace and stop reaching into automation::err.

Here the swap is small. I include the new header and replace both throws. The message text stays as it is: the sqlite3_errmsg suffix in Fail and the "(sql)" suffix in Exec. The numbers must not change, because IsDatabaseError matches on them and script code may too. A test should make a failing Exec and check that the thrown number still counts as a database error and the message still names the statement. Each recordset code should also keep its old value.